When an object receives a message it does not implement, forward:: is called with a null argument frame. The forwarding object therefore cannot see the message's arguments. A Tcl proxy object needs those arguments so it can relay unimplemented messages such as performv:: to Tcl, which is why forwarding has to hand them over.

Today objc_forward_message(self, sel) looks up forward:: in the receiver's dtable and calls it as id(id, SEL, SEL, void*), always passing nullptr for the last argument. Sends made through Message<R(A...)> know the argument types and values at the call site, but those are dropped on the floor. I'm giving objc_forward_message a third parameter, a null-terminated array of argument addresses, and passing it through to forward:: as its void* frame. The alternative would be packing values into some marshalled buffer. Addresses are cheaper, and they are enough because the arguments stay alive until the forwarding call returns.

There are edge cases. The variadic Message form can't describe its extra arguments, so it passes null. forwardTrampoline is reached through a caller's own function type, so it also passes null. Every forward:: implementation has to tolerate a null frame. The header comment needs updating to say this. A test should send a typed message to a receiver lacking that selector and check that forward:: reads each argument in order, ending at null. It should also check that a trampoline call yields a null frame.